While the player drags the game window, the game keeps pushing the window back to where it belongs. A window manager can take that as the end of the drag, and the mouse release then lands on a title-bar button. The window should follow the pointer while it is held, and go back sideways, and resize to any pending size, only once the player lets go.

The test fixture builds the main window with autoTick off, 15 twips a pixel and the fake clock. Nothing in the fixture can say whether a mouse button is down, so a test cannot act out a drag. MainWindow's Options is gaining a grabbed callback; when it is unset, the display decides. I'll give the fixture a plain buttonHeld flag, false by default, and pass grabbed as a lambda that returns it. That keeps the existing tests as they are and lets a test press and release the button at will without synthesising real pointer events, which would be flaky and would depend on the platform.

The new test sets buttonHeld, moves the window in several steps and calls Tick each time. It checks held(), and checks that the frame went exactly where it was moved. Partway through, it raises the score so a width change is queued. After release it expects held() to be false, the x pushed back sideways, the window grown by two pixels and the vertical move kept. A later Tick must not move it again.